Recordings now compute a seeing figure for each frame. They can also keep only the sharpest share of each second's frames, or wait for sharp seeing before starting. Yet the capture log says nothing about any of this. It should say how frames were chosen, how many were kept and left out, the median and best seeing figures, and which side file lists them. That side file's name must also never collide with an older recording's leftovers.

Today captureLogText writes the gap figures (longest gap, frames not written, camera trouble) and then the start and end times. RecordingResult now carries selection, qualityMedian, qualityBest and qualityFile, and GapReport has keptPercent, framesKept and framesLeftOut. I add log lines after the camera-trouble line, each written only when it has something to say. Frame selection appears when the text is non-empty. Kept and left-out counts appear only when keptPercent is above zero, since without selection they mean nothing. Median and best appear only when the optionals hold a value, to one decimal. The side file appears when its path is non-empty, because it is "" when none was written.

Name collisions are the other half. observationNameTaken checks the recording, its SER stamps file and the AVI parts, but not the new figures file. The controller creates that file first and fails the start if the name isn't free. So a stale .quality.csv from qualityFilePath(path) must count as taken, matching what nextRecordingNumber does. Tests should check that a leftover quality file alone moves the observation name on, and that a log without selection or figures has none of these lines.